The conversion log is hard to read and hard to parse. Each entry carries only a whole-second timestamp. Nothing says whether a line is routine, a warning or a failure. Nothing says which step it belongs to. A note that spans several lines leaves its later lines unstamped.

Every log line should follow one fixed form: a UTC ISO 8601 time with milliseconds, a level (INFO, WARN or ERROR), and the running step in brackets, or "-" outside any step. Multi-line notes should become one stamped line each. `--log -` should stream the log to standard error as it is written, so a watcher or CI job can follow it live.

Today `RunRecorder::Note` appends `NowText()`, a space, the text and a newline to `m_log`, and that is all. A failed step, a skipped path and a routine copy therefore look alike. If the text contains line breaks, every line after the first starts bare, so a line-oriented reader cannot tell which entry it belongs to. The log also only exists as a finished string, so nothing can follow it while the run goes on.

I want the formatting in a free function, `LogLines(time, level, step, text)`. It takes the time as an argument, so tests can check it without a clock. It builds the head "time LEVEL [step] " once, using "-" when the step is empty, and puts that head in front of each piece of the text split on '\n'. The loop is a do-while so that an empty text still gives one line. The loop condition `start < text.size()` keeps a trailing break from producing an empty extra line. The guard `end > start || lines.empty()` drops blank lines in the middle of a text, which I accept because the log never needs them. `LevelText` maps the three levels and falls back to "INFO" after the switch, so the compiler sees a return on every path.

For the clock I am adding a separate `LogTime` instead of changing `NowText`. `NowText` also stamps the start and end of each `RecordedStep`, and those should keep their present form. `LogTime` takes the milliseconds since the epoch modulo 1000, formats the seconds with `gmtime` and `strftime`, and adds ".mmmZ". `gmtime` returns shared storage, but the tool has one thread, which I note beside the call. If it returns null, the time comes out empty rather than crashing.

Step attribution lives in a new `m_currentStep`. `StepStarted` pushes the step and sets it before noting, so the "step started" line is already bracketed with the step name. `StepEnded` sets `m_currentStep` to the ended step, notes the outcome and any return code, then clears it. Lines between steps, such as the final exit status, therefore show "[-]".

Levels come from the outcome: `kDone` is info, `kStopped` is a warning, anything else is an error. The return-code line shares the level of its step. `Skipped`, `Stopped` and `FolderMoveUndone` become warnings. `Note` gains a level parameter that defaults to info, so existing callers keep compiling. The subclass that reports overlong setting values should pass a warning level too.

For live output, I am adding an `onLogLines` callback to the recorder, which `Note` calls after appending. This keeps the recorder free of stream handling. The tool installs the callback only when the `--log` value is "-", and writes the lines to `std::cerr` through `DisplayLines` with a flush. Presumably the code that writes the log file must treat "-" as no file to create, which I still need to confirm.

Tests should match every log line against a regex for the time, level and bracketed step, and check that the count of matching lines equals the newline count of the whole file. They should look for " INFO [copy settings from old brand to new brand] step done: …" and " INFO [-] exit status 0". A `--check` run with `--log -` should show at least a few log lines in the output. Small direct tests of `LogLines` should cover an empty text, a trailing break and a multi-line text.